When a chart table's filter text is one the database engine rejects, such as an unknown column or a half-written condition, the table is left unusable. This happens whether the filter is switched on while the table is open or the table is opened with it already on, and every later use fails. Instead, the table should come up unfiltered and usable, with filtering turned off. The user should get an error naming the filter, the table, and the engine's reason, and saying that filtering was switched off.

Today TIBTable2::internalOpen connects, starts the transaction and builds and opens the statements in one go. If m_filtered is true and the engine refuses the WHERE text, the exception escapes and m_filtered stays true. So every reopen, refresh or SetFiltered round trip hits the same refusal, and the table stays dead until someone clears the filter by hand. The same refusal also reaches RefreshWithNewStatements when the filter is switched on while the table is open.

I plan to move the statement work into its own OpenStatements step. When that step throws with the filter on, internalOpen turns the filter off, marks the statements for regeneration and tries once more. If the retry fails too, the table itself is at fault. In that case I restore m_filtered and rethrow, so the filter is not blamed for a broken table. If the retry succeeds, I can't throw from inside internalOpen without leaving the dataset half-open. So I keep the message in a member and raise it after the open has finished, from a public open() override and at the end of RefreshWithNewStatements. The message embeds m_filter, m_tableName and the engine text, and ends with "Filtering is switched off." std::exchange clears the stored message so it fires only once. It also has to be cleared at the start of each open, so a stale message never leaks. I still need to check that callers reach open() through TIBTable2 and not through the FbDataSet base, because the override is not virtual.

The test should cover both paths, switching the filter on while the table is open and opening with it on, using an unknown column and a malformed condition. It checks that an error is raised and that its text names the filter, CHARTS and "switched off". Afterwards the table must be active and unfiltered, and must still locate a known row by its key with its NAME read back correctly.